The struct describing how a simulated power cut treats cached writes is called `PowerCutSpec`. That name reads like a file format or a parsing spec, not like a chosen way of cutting power. Rename it to `PowerCutPlan` across the journal replay, the command-line tools and the tests, so the name says what the value is and callers stay consistent.

The value holds a CutMode and two numbers. `TakePowerCutOptions` fills it, and it is passed to `PowerCut`, `CWriteJournal::Replay`, `CReplay::Cut` and `ChooseCut`. It also appears as the `recorded` cut that replay rebuilds from a journal's Cut record. Everywhere the parameter is named `spec`, and the comments say "a power cut as `spec`". It is really a plan for which cached blocks reach the medium, so I'm renaming the type to `PowerCutPlan` and the parameters and locals to `plan`. That covers the comments in the journal header and in replay. It is a pure rename: field order and brace initialisers like {mode, 0, 0} and {} stay the same.

The type's own declaration, `TakePowerCutOptions`, `DescribePowerCut` and `PowerCut` live elsewhere and probably need the same rename, so I'll grep the whole tree. Keeping a `using` alias for the old name would let stale callers linger, so I won't add one. The existing tests, including the whole-format replay test here that checks KeepAll and DropAll, only need the new name and should pass unchanged.